Offset curves (IfcOffsetCurve2D and IfcOffsetCurve3D) come out wrong wherever the basis is not a single straight line. Today each basis point is simply shifted sideways by the distance. As a result, the sides of a polyline do not stay parallel to the basis at corners, and a closed profile gets a bad seam. A 3-D offset is not measured in the plane its reference direction defines. Circles and ellipses are offset chord by chord instead of along their own normals. An offset large enough to turn a side inside out still yields a shape.

Wanted: true parallel offsets with clean corners, loops handled as loops, and a clear failure for impossible offsets.

At present decode_offset_curve_as_polyline moves every point of the basis by Distance along RefDirection × the chord direction. At a corner, that shifts the vertex along one chord. Neither adjacent side then stays at the offset distance, so walls and profiles built from an offset polyline come out skewed. A closed basis has a first and last point with different chords, which tears the seam. In 3-D, the parts of the points along RefDirection are not kept apart from the offset. A conic is first flattened to chords, and those chords are then offset, which drifts from the real offset conic.

I plan to offset each side square to itself in the plane normal to the normalised RefDirection, and to put each vertex where the neighbouring offset sides meet. If that mitre point lands past kMitreLimit times the distance on the outside of a turn, I bevel the corner and keep both offset ends. A basis that returns to its start becomes a loop, and its seam is treated as an ordinary corner. Repeated points and points that coincide in the plane must borrow the direction of the nearest real side, carried over the seam for loops. If a side's offset runs backwards beyond a small rounding slack, the offset fails with an error naming it as left out, rather than returning a crossed shape. For circles and ellipses, whole or trimmed, I want to move points along the conic's normal. That needs the header to expose conic_point and the parameter lists that sample_conic and sample_conic_arc use, as conic_samples and conic_arc_samples. It also needs the trimmed-curve code to hand back the conic together with its span.

Tests should cover a square offset inward and outward, an open L-shaped polyline in both directions, a sharp near-reversal that must bevel, and a duplicated vertex. They should also cover a 3-D offset with a non-default RefDirection that keeps each point's height along it, and an offset large enough to turn a side inside out.